The model catalogue code still depends on the general application state from the lib layer, even though the engine code around it now works against its own engine-specific state. The catalogue should take the engine's state. It should also use the shared platform helpers for checking whether a file exists and for turning an errno into an error. That keeps the engine layer decoupled from the app layer and its error reporting consistent with the rest of the engine code.

Right now the catalogue functions models_dir, model_path, is_model_cached and cached_model_ids all take const AppState&, and the file includes lib/app_state.h. All they use from it is data_dir, which they join with "models". The installer, the status code and the engine entry points are moving to EngineState, retrieved with try_state<EngineState>(). So the catalogue has to follow, or callers would be holding the wrong type. I'll switch the include to engine/engine_state.h and change the signatures here and in the header. The header's forward declaration becomes struct EngineState, and its result include moves to base/result.h. I'm assuming EngineState also carries data_dir; I should confirm that in its definition.

While I'm here, is_model_cached has its own inline fs::status check, the same error_code pattern the installer had in its local path_exists. I'd rather call platform::entry_exists, from platform/files.h, than keep two copies. It should keep the current meaning: true whenever status succeeds, whatever kind of entry the path is. I'll check that the helper matches that.

The rename failure in download_model builds its error with make_error(os_error_text(errno)). It becomes platform::os_error(errno), the same form the engine entry points use for the create_directories failure. Tests should pin the cached-model detection against a present file and a missing one. They should also check that a failed rename still reports the OS error text.